Drawing a layer buffer's image as a textured unit square is written out by hand in more than one place: the buffer copy and the mask display each enable texturing, set the texture environment, bind, draw and then undo it all. These copies can drift apart, for example one forgetting to unbind. The helper that sets up the picture's unit-square projection is also private to one source file, so other drawing code cannot reuse it. I want one shared way to do each, with the rendered output unchanged. The touched files should also match the project's current wider line formatting.

Right now `LayerBuffer::copyFrom` turns off blending and sets the colour to white. It then selects texture unit 0, enables `GL_TEXTURE_2D`, binds `source->texture()`, sets the environment mode to `GL_REPLACE`, calls `source->draw()`, and finally unbinds and disables. `GraphicsViewport::showMask` does the same steps with `GL_MODULATE` and `image->texture()`. The only real difference between the two is the environment mode. `draw()` itself expects the caller to bind the texture, as its header comment says.

I'll add `LayerBuffer::drawTextured(GLint mode)`, which does the whole sequence around `draw()` on the buffer's own texture. The mode is a parameter because the two callers need different ones. Blending and colour stay with each caller, since they differ: copyFrom disables blending, while showMask sets a blend colour and `GL_ONE, GL_ZERO`. The helper gets its own `QOpenGLFunctions_2_1` from `currentOpenGLFunctions()` and returns early if there is none, like `draw()` and `drawPair()` already do. This adds one lookup per call in copyFrom, where `f` is already known to be non-null. I accept that for a simpler signature. I considered passing `f` in, but the other `LayerBuffer` draw methods look up the functions themselves, and I'd rather keep that pattern.

One small ordering change is acceptable: the helper sets `GL_TEXTURE_ENV_MODE` before binding, where copyFrom used to bind first. The texture environment is unit state, not per-texture state, so the result is the same. `draw()` still counts its two triangles through `App::instance()->addTriangles(2)`, so the triangle statistics shouldn't move. After the call, texture 0 is bound and `GL_TEXTURE_2D` is disabled, exactly as both callers left things before. Code drawn next should not notice any difference. I'll document in the header that the helper uses unit 0, combines with the current colour through the given mode, and unbinds afterwards.

For the projection, `loadUnitSquare` sits in an anonymous namespace in the viewport source. I'll make it a public static `GraphicsViewport::loadProjection` with the same body: an identity projection with `glOrtho(0, 1, 1, 0, -1, 1)`, then an identity modelview. It is static because it touches no viewport state. The comment saying `update` and `render` need "the unit-square projection" should then refer to the picture's projection, which is the function's name. `drawComposite` calls the new name. Other files may set this projection by hand, and it's worth a look later whether they should call it instead. I won't change them blindly now.

The other edits are line reflows to the wider column limit the project's formatter now uses. Examples are the `samples` ternary in `begin`, the `blitFramebuffer` call in `end`, the texture setup in `readBack`, and the fixed-size metatype table in the decoding code. None of these change behaviour, and I'll keep them apart from the logic mentally when reviewing.

A test should confirm that output does not change. A copy between buffers should give identical pixels, and the mask shown through `showMask` should look the same as before. After each call, `GL_TEXTURE_BINDING_2D` should be 0 and `GL_TEXTURE_2D` should be disabled. The per-frame triangle count should stay where it was. A check that `drawTextured` does nothing without a current context would also help, mirroring `draw()`.